When a control has a custom font colour and is then disabled, its text still shows in that colour instead of the usual greyed-out system look. A disabled control should look disabled, as it does on the desktop. The font colour should apply only while the control is enabled.

Right now TControl::FontChanged converts FFont.Color() into a QColor. It then writes that colour into WindowText, Text and ButtonText using the setColor overload that takes no colour group. That overload sets every group, Disabled included. So once a font colour has been applied, Qt has no grey left to draw with when the widget is disabled. It paints the disabled text in the same custom colour, and the control looks live.

The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever grey the widget's palette already carries. This does rest on the palette we fetched still holding the system defaults for Disabled. That is probably true unless other code writes that group, and it needs a look.

I keep the font assignment and the single setPalette call as they are. A loop over the two groups is simpler than duplicating six calls.

A test should set a font colour and check that the Active and Inactive text roles use it. It should also check that the Disabled roles still match the widget's default palette.